The crash reporter saves its list of reports it has already told about through hand-made temporary-file code. That code neither reports nor copes with a full disk: a short write can still be renamed over the list, and the next launch then tells about old reports again. The list should be saved through the shared atomic file writer instead, so a failed write leaves the old list as it was and is logged. The shared writer needs a way to replace a symbolic link at the path rather than writing through it.

Today writeFileAtomically resolves the path through replacedPath, so a link to a regular file is followed and the file it points at gets the new contents. The existing test pins that down. The crash reporter's replaceName wants the opposite, because whatever stands at its path, a link included, must be replaced and never written through. That is why it kept its own open/write/rename loop. That loop ignores how much writeAll actually wrote, so a short write on a full disk can still be renamed over the list. It also logs nothing. I'll give writeFileAtomically an options argument with a ReplaceLink flag that uses the path as it is. replaceName then calls the shared writer with owner read and write permissions and logs "unable to save …" on failure.

The test for this file extends the link case. Writing with ReplaceLink must leave linked.plist as a regular file holding "own", while kept-elsewhere.plist keeps "new". The crash reporter test then covers the full-disk path separately.